When the stream asks for a keyframe mid-session, for example because a viewer joins or a picture is lost, the encoders do not reliably produce an IDR picture. A new or recovering viewer then may not be able to start decoding. Every encoder, software and hardware, should answer such requests with an IDR picture.

The stream now needs keyframes on demand, through a thread-safe keyframe request on the encoder core. In FFmpeg, marking a frame as an I picture asks for a keyframe, but several encoders code that as a plain I picture rather than an IDR unless their forced-IDR option is on. A decoder joining mid-stream needs an IDR, so a plain I picture is not enough. The codec option sets are where this belongs, not the encode loop. For the software encoder I add "forced-idr" next to preset, tune and profile in `SwEncoder::init`. In `hardware_options` each branch gets the same behaviour: the first branch, which sets zerolatency and delay, gets "forced-idr". The h264_amf and QSV branches get "forced_idr", with an underscore.

The spelling differs between encoders, and a wrong name is probably just left in the dictionary rather than failing. I still need to check how `core_.open` treats leftover options. A test should request a keyframe partway through a stream and check that the next packet is flagged as a keyframe and holds an IDR slice (NAL type 5) for each encoder available.